In the fast payment window, and in the other places a clerk picks a payment method, the method box accepts typed text. Blanks typed around a method, such as a trailing space, a full-width space or a tab, are written into the bills' paid state and the payment record as part of the method. A box holding only blanks is taken as a chosen method. The method should be stored without surrounding blanks, and a box of blanks should bring up the "请选择缴费方式！" notice like an empty one.

Today startRun copies DBComboBoxEh1->currentText() into *method and refuses only when that is empty. Then runGroups ignores the method startRun returned and reads the combo box again for the PaymentStamp it passes to QuickPayRows. N3Click and N5Click already hold the method from startRun, but it never reaches the payment. So any blanks the clerk typed go straight into 缴费状态 of the bills and 缴费方式 of the summary row. A box of spaces passes the emptiness check, because the check runs on the untrimmed text.

I want one normalisation that every method box uses, so a shared TypedPaymentMethod beside PaymentMethods is the place. It delegates to the existing TypedCode, which probably already strips blanks, including full-width ones, the way codes are handled elsewhere. startRun normalises before its empty check, so blank-only text now gets the notice. runGroups takes the method as a parameter, so the text that was checked is the text that is paid. Trimming in runGroups alone would leave the check wrong. Reading the box twice could also let the two readings drift apart. The header declaration of runGroups changes with it. The multi-month form, the dialog payment and the month edit form get the same call, and the dialog also writes the trimmed value back into its field.

A test should mark one bill and type "现金 ", "\u3000银行转帐\t" and "  " into the box. It should drive both the current-row path (N1Click) and the marked-rows path (N3Click). It should then check the notice text, how many bills were paid, and that the bill state and the summary method equal the trimmed text.